A stale serial-port lock file keeps the port closed. The file can be left by a program that died, or it can hold no valid PID at all. Our check skips it, but Qt's own open still refuses the port, and the user can't tell why. Stale locks should be cleared at open, as other serial tools do. A clear message should appear only when the file cannot be removed.

Right now foreignLock treats a lock as not in the way in three cases: its PID is zero, its PID is our own, or the process is not alive. It then continues without touching the file. Qt's serial port makes its own judgment. It checks a lock file in its own format by PID, and any other file by its age. So Qt still refuses the port for garbage, empty, out-of-range or negative contents, and we report nothing useful. The fix is to remove any lock that no running program holds, the way lock-honouring tools do, rather than try to copy Qt's rules. If the removal fails, I return a ForeignLock with a new kind, LockStale. The header comments need updating to match. I'll add LockStale to the error kinds so that the auto-reopen watch treats it like the other lock cases, and so that the advice suggests sudo rm on the file.

Our own PID still gets skipped, and a live foreign PID is still HeldNamed. I close the file before removing it. Tests should go through the real open into a simulated device. They should write the lock in the folder Qt uses and cover every stale variety: padded zero, negative values, garbage, empty, a dead PID, and a dead program's lock written in Qt's multi-line format. Each test then checks that the data arrives.